On a desktop with no compositing manager, the notch capsule window draws its transparent areas as solid black. That covers the hover strip, the shadow, and the clear space around the collapsed capsule, so a black bar sits at the top of the screen. The capsule needs to work without a compositor. Only the capsule as actually drawn should appear, with its rounded corners cut out. Where nothing is drawn, as with a collapsed capsule on a plain screen, no window should appear at all. Moving the pointer into the hover strip must still open the capsule.

Today the capsule view assumes a compositor blends its clear pixels over the desktop. reinstallHoverArea sets the input mask to the hover region, plus whatever of the capsule is still on screen. Opening relies on the window's own enter event over that strip. Without a compositor, that design is what paints the black band. Shrinking the mask so only the drawn capsule remains breaks opening, because the strip then lies outside the window and no enter event arrives. On a plain screen the collapsed capsule draws nothing, so the window has to disappear entirely.

The controller already has a workspace that can report hasCompositingManager. I plan to pass that into NotchCapsuleView::Services as a compositing flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the view takes a separate path. The mask becomes the drawn outline, which means the shape painter's path has to be available outside paintEvent. I'll lift it into a static outline function on NotchCapsuleShape, so painting and masking use one path and the rounded bottom corners are cut out the same way in both. The visibility a caller asks for and the window's actual visibility have to come apart. I'll override setVisible to record the wish and then show the window only while the drawn region is non-empty. When the view is not a top-level window, it falls through to QWidget::setVisible.

To detect hover while collapsed, I'll poll pointerLocation with a repeating MotionTimer at pointerWatchInterval. A polling timer fits here because the pointer is outside any window we own, and the services already supply pointer lookup and a clock. The timer runs only while the capsule is wanted visible and not expanded, and stops on hide. One edge case needs care. The watch can expand the capsule, and the pointer can then leave before the grown window reports an enter. Nothing would then ever schedule a collapse. So the watch's tick also calls scheduleCollapse(collapseDelay) right after expanding.

applyBareSurface has to rerun whenever the displayed frame changes, so hooking it into reinstallHoverArea covers motion frames, expand, and collapse. The controller test also needs a FakeWorkspace with a composites switch.

The tests should pin down the following, on both a plain and a notched screen with compositing off. After show, the view is visible only if there is a notch. The collapsed mask bounds equal collapsedFrame. The watch is active. A pointer in the hover zone expands the view after one interval. The expanded mask's bounding rect equals the capsule frame, with the corner pixel excluded. The strip is not watched while expanded. Leaving collapses the view and restores the collapsed state. The open-then-vanish case also collapses. hide stops the watch. At controller level, I'll check both the compositing and non-compositing paths, covering initial visibility, watching, and who opens the capsule.